Finishing a decided restore at start-up must not act on anything outside the workspaces folder. Today, if the workspace's own folder under the workspaces folder has been replaced by a link to some other folder, finishing the restore follows that link. It can then rename the restored file over a user's file that happens to match the record, and remove whatever sits next to it under the journal's name. The restore should leave such a folder untouched, with the user's file and their "journal"-named file left exactly as they were, just as it already does when the record's name itself leads out.

Right now finish_decided_restore reads the decision from the leftover folder and builds the live file path by joining the workspaces folder, decision->folder and decision->file. It then stats that path and, if it is the file the decision was made over, removes the journal files and renames the restored copy into place. The existing test covers a record whose folder name leads out ("../elsewhere"). That case is probably refused somewhere on the name. Nothing checks what the folder component actually is on disk. If decision->folder names a directory symlink, every later step resolves through it. The stat on the live file follows the link as well, so it can match a file elsewhere, and the removals and rename land in the user's folder.

The simplest fix is to lstat workspaces / decision->folder before touching anything and give up unless it is a real directory, not a link. If it fails the check I return true, the same as when there is no decision. That means nothing is moved or removed. I could canonicalise the paths and compare prefixes instead, but that is racier and harder to reason about. The workspace folder is always something we created as a plain directory, so refusing anything else costs nothing. A failed lstat, for example when the folder is missing, gets the same early return. The file component itself is stat'ed afterwards as before. I only need to guard the folder, because that is what the new case replaces.

In the test, I am adding a "through a link" row to DecidedRestoreIsFinishedOnlyOverTheFileItWasDecidedOver. I move the workspace folder to "elsewhere" and put a directory symlink under the original folder's name pointing at it. The live file then sits in elsewhere, byte-identical to what the record matches, which is the dangerous case. I also write a user file named as the live file plus "-journal". After remove_restore_leftovers, the test must pin down two things. The live file's hash must be unchanged, which falls into the existing else branch. The "-journal" file must still hold "the user's notes", proving nothing was removed.

I also update the test's heading comment to say that leading out by name or through a link moves and removes nothing. The mounted-disk skip and the short busy timeout apply to the new row unchanged.